Two DMA test files each define identical word32 and word64 helpers that read a 32- or 64-bit value from a host address. The duplicated copies can drift apart and clutter the tests. I want one shared definition that both test files use.

Right now this test file defines word32 and word64 at file scope. Each memcpy's a uint32_t or uint64_t out of the address given as a uint64_t. Another DMA test file, the one that defines a tDescriptor struct, carries a byte-for-byte copy of the same pair. Both sit in the global namespace, so linking the two tests into one binary would probably clash on duplicate definitions. Even apart from that, a fix to one copy would not reach the other.

I'm moving them into a shared support header, support/hostWords.h, inside the nTestSupport namespace. Each test then pulls the names in with using-declarations, so the call sites stay as they are. Defining them in the header means they have to be inline to avoid multiple definitions. The header also needs to include cstring and cstdint itself. I should check whether this file still needs cstring for anything else. The tests should pass unchanged, and building both files into one binary should link cleanly.